Card types are passed around as bare numbers: 1 for the SAM, 2 for the health card, 3 for the professional card. Every call that asks for a card's status, or for the word that describes that status, has to remember which number means which card, and a wrong number slips through silently. I want the card kinds to be named, and I want a mixed-up card to be caught by the compiler.

Right now `statusWord(int cardType, int status)` branches on 1, 2 and 3. `CardLib::hisGetCardStatus(int16_t)` takes the same magic numbers. The meaning lives only in a header comment ("card type 1 SAM, 2 HC, 3 HPC"), in a stray `kProfessionalCard` constant and in the comment on `kPinVerified` ("hisGetCardStatus(3): the professional card is ready"). The callers are in the command handlers, the reader pass, the treatment sections and `hisGetCardStatusSUB`, and each one hard-codes a digit. I'll add a scoped enum with the values Sam = 1, Health = 2, Professional = 3, so anything that still needs the number keeps it. I'll give it an `int16_t` base so it matches the library's number type. A scoped enum beats named constants because a plain int won't convert to it implicitly, so any leftover bare digit becomes a compile error. The errors header only needs a forward declaration of the enum, not an include.

The status value stays a plain int. It isn't a card identity, and status 0 gives the same "not inserted" word for every card type, so that branch can stay ahead of the type check. The tests should keep checking the same strings, now keyed by the enum. That covers a known word for the health and professional cards, the status-0 word, and the fallback where an unknown status is returned as its digit, for example Sam with 3 and Professional with 7.